When a message is quoted, the quote prefix built from the author's initials is raised to capitals only for Latin letters. If the initials are Cyrillic, as they are for Russian names in the ANSI code page the reader uses, they stay lowercase. The result is a prefix like " иё> " where " ИЁ> " is expected. Russian initials should be capitalised the same way Latin ones are.

QuotePrefix now sends its result through UpperAsciiStr. That helper probably touches only a–z, so Cyrillic bytes pass through unchanged. The quoted text is in the ANSI code page, as the reader shows it, so the prefix needs upcasing by that page's rules. The case-fold module already has a per-code-page CaseFold table that maps capitals to smalls. I will invert it with MakeUpper and not write a second hand-kept table. For every byte whose fold differs, upper[fold[b]] = b. Every byte not reached that way maps to itself, so a small letter with no capital in the page stays as it is. If two capitals ever fold to the same small, the higher byte wins. I should check that CP1251's fold has no such pair.

UpperInPlace builds the four tables once, as a static array indexed by CodePage, in the same order as the enum, and raises bytes one at a time. Speed is not a concern for a few-byte prefix. The header declaration goes next to FoldInPlace. QuotePrefix then picks its prefix string and calls UpperInPlace with AnsiCodePage(). A test should feed CP1251 initials "иё" and expect " ИЁ> ", which pins down ё as well.